The main frame is hard to use as a component. Tests and the benchmark have to register each frame with the global application object by hand, and then clear it again in cleanup. To do their work they also reach into public members such as the tab control and detail dialog, and they call opening logic directly on the frame. A frame should get what it needs when it is constructed. Its window-opening and trace-opening behaviour should live behind focused accessors. That way callers stop depending on global state and on the frame's internals.

Today this response-time dock test builds a CMainFrame and, in cleanup, calls theApp.SetMainFrame(nullptr) before resetting it. The benchmark's main does the same pairing in the other direction: it creates the frame and then calls theApp.SetMainFrame(&frame). Because of this global hook, every harness has to remember to register and unregister the frame. The test also reads m_frame->m_wndDetailDlg directly and opens a live trace with m_frame->OpenWindow. So it depends on the frame's raw members and on one large frame interface.

I am moving the frame to an injected dependency. Judging by the benchmark, it now takes the catalog through its constructor, CMainFrame frame(app.Catalog()). Because of that, the SetMainFrame calls go away. Cleanup in this file and TstLiveMode shrinks to resetting the frame and the directory, and TstWindowLife's also keeps clearing the open chooser. Opening a window moves to the FrontWindow() collaborator's Open. Opening trace paths moves to OpenCommands().OpenTracePaths. The detail dialog comes through DetailDlg(), and the tab control through TabCtrl(), which returns a pointer. So this test needs the CFrontWindow.h include and the accessor call sites. I could have kept thin forwarding methods on CMainFrame. I prefer to make callers name the owning collaborator, so the frame stops growing.

One edge case needs care. Anything else that still reads theApp's main frame, such as message boxes or the refresh worker, probably has to get the frame another way. I should check that no production path now sees a null or stale frame. The existing tests should pin down that behaviour is unchanged. Double-clicking a group or tree row still selects the matching row and fills the detail edit box with the statement text. The live window keeps its chosen group and order. Closing all windows still empties the tree.